Writing the pixel array as hex items is slower than it needs to be. Every item goes through its own inline call, which reloads the writer's chunk position and line countdown each time. The output should stay byte-for-byte identical, but whole pixel buffers and packets should be written faster.

Right now b_WriteItems loops over image.p_buffer and calls the inline WriteItem once per pixel. It passes i + 1 == n_pixels so that the final item gets "\n" in place of a separator. Each call checks whether the chunk needs flushing, formats the item through kHexDigitPairs, updates n_line_countdown and stores n_chunk_used back into the writer. Because the writer is reached through a reference, the compiler probably cannot keep that state in registers across iterations. The run-length writer and the test helper do the same thing one item at a time.

I'll replace WriteItem with an out-of-line batch function that takes a pointer, a count and a flag saying whether the batch ends the array. That way the loop holds the position and countdown locally. Here the call becomes a single batch with the end flag set. Run packets go as a two-item batch, and literal packets as a header batch followed by a values batch. I still need to check the empty-image case, and also that line breaks carry across batches. A test should compare the output before and after for byte and 32-bit items, values wider than 0xff, and packed and unpacked output.